When the terminal asks for a password, echo is switched off only after the caption and prompt have been printed. A quick typist, or someone who types ahead, can have the start of the password shown on screen. Also, when echo comes back after the answer, anything typed beyond the answer line and not yet read is thrown away, so the next answer can be lost. The password answer should never appear on screen, and input typed after answering should be kept for whatever reads next.

Today `ReadLine(bool echo)` builds an optional `TEchoOff` itself, and `PasswordDialog` is the only caller that passes false. The order in `PasswordDialog` is: write the caption and prompt, then call `ReadLine(false)`. So echo goes off only after the prompt is already on screen. Anything typed in the gap is echoed normally, and that may be the first characters of the password. Separately, `~TEchoOff` restores the saved state with `TCSAFLUSH`. That flag drops input that has been received but not read, so keystrokes typed after the Enter that ends the password disappear silently.

My fix has two parts. First, I make `PasswordDialog` own the guard. I construct a `TEchoOff` on `FTerminal` after `FBeforeAsking` runs but before the `Write` of the caption and prompt. The guard then spans the prompt and the read, and its destructor runs on every return path, including the empty-answer and end-of-input ones. Once the guard lives in the caller, the `echo` parameter of `ReadLine` has no purpose, so I drop it here and in the header, and `MessageDlg` calls plain `ReadLine()`. Second, I restore the terminal with `TCSANOW` so pending input survives. I leave the constructor's flags alone in this change and still need to check which flag it uses.

A test on a pseudo-terminal should check three things. Bytes sent as soon as the dialog starts must not come back as echo. Bytes sent after the password line must still be readable afterwards. `MessageDlg` answers must still echo. I also want to confirm that a signal in `kEndingSignals` arriving during the prompt still restores the terminal.